In the internal test history result window, the detail rows on the "Details" tab do not reliably fit their text when that tab is opened. Long questions should make their rows taller. Short questions should keep the normal height. The heights should match what the view itself measures for each cell, and they should stay with their rows when the grid is sorted by a column header. Long wrapped questions are unreadable when rows keep a fixed height, or when a row's height is left at a position after a sort moves its text away.

Today FormCreate connects the grid's sorted signal to resizeRowsToContents, because row heights belong to positions and not to rows. FormShow fills ResultGrid one fetched row at a time, growing the row count and setting each cell as it goes. Nothing, though, makes the rows fit their text when the Details tab, TabSheet2, first becomes visible. While the grid is hidden, the view probably measures nothing useful, so the rows keep the default height until a sort happens. I plan to fill the grid inside one fill, so the model sends one notice. Then I fit the rows through the grid's own fitting, fitRowsToContents, both when the rows first show and after a sort, rather than relying on Qt's resize running on a hidden view.

The test needs to pin the outcome, not the mechanism. It uses four questions that alternate short and long. It opens TabSheet2 through pgInternalCourse and processes events so the grid is actually visible. Then it checks four things. Long rows are taller than short ones. Rows with equal texts have equal heights. Calling resizeRowsToContents afterwards changes nothing, which proves the heights equal the view's own cell-by-cell measurement. After a sectionClicked on column 0, cellText(0, 1) is "short", and the heights regroup as two short then two long.

Edge cases include an attempt with no questions, where rowCount is 1, and a sort before the tab has ever been shown. Elsewhere I also add a benchmark scene that opens the Details tab through a queued player. That way the cost of the first fitting is measured alongside the plain showing, reusing the same row count and bare query lambdas.